A row can be written to only one output format today. Someone who wants a rip or conversion in, say, both FLAC and MP3 has to run the whole job twice. That means reading the source twice, which for a disc is slow and wearing. The wish is for one pass over the source to feed every requested format at once. A failure in one format should cost only that file, and the others should still finish. Loudness should be measured once for all outputs, and each file should keep its own account of how the source's format was converted.

The copy loop in copyPcm takes one PcmSink and one part path. It opens the source and creates the sink. It then reads blocks until the source ends or stop is set, writes each block to the sink, and closes both. Any exception lands in a single catch. That catch closes the sink quietly if it was created and returns ok false with the message. CopyOutcome reflects this with a single ok flag, a single message and a single conversion string. The job layer now builds several outputs per row, one per requested format, so this signature is the bottleneck. Calling copyPcm once per format would read the source once per format, and a reopened disc read is not a cheap thing to repeat.

I'll have copyPcm take a list of targets, each a sink plus its part path, and keep the single read loop. Each block goes to every target still open. I track openness in a vector of bools. Creation and each write get their own try per target. A failing target is closed quietly, marked not open, and its failures entry takes the exception text. CopyOutcome then carries per-target vectors for conversions and failures. An empty failure means that file holds the copy, and anyWritten answers whether any does. The ok and message fields go away rather than being derived, because callers need per-output detail anyway.

The loop condition becomes "while any target is open". Once every target has failed there is no reason to keep reading the source. The meter is only created if something is open after creation. It is only handed back in the outcome when some target was written, so no loudness is reported for nothing. Conversions are filled only for targets still open after the loop, using each sink's conversionFrom. Closing is per target too. A close that throws marks only that target failed. A clean close clears its open flag so the outer catch cannot touch it again.

The outer catch now stands for source failures, and a failing source fails every target. For each target that is still open, or that has no failure recorded yet, I apply the failure with the source's exception. An open target therefore gets closed quietly. A target that was never reached, for example because source.open threw before creation, still gets a message. Targets that already failed keep their own earlier message. One subtlety is the closing stage: a target whose close succeeded has open cleared and an empty failure. If the source's close then threw, the outer catch would overwrite that good result. That is worth a second look, though source.close is called before the target closes, so the ordering makes it unlikely.

Elsewhere, RowCopy must build targets from its outputs and turn per-target failures into its result messages, naming formats when there are several. Job already reserves the outputs and folders per format. Every other caller of copyPcm with the old single-sink form needs updating to pass a one-element target list, and must read failures[0] instead of ok and message.

Tests should cover several things. With two sinks, each receives identical bytes from a single read sequence. A sink that throws on create, or midway on write, gets its message while the other completes. All sinks failing stops reading early. A source error fills every failure. A stop sets stopped without failures. The meter is returned only when something was written.